When the server ends the signed-in user's session (expiry, a restart, a sign-in elsewhere), the app gives no clear sign of it. The user should be told, offered a fresh sign-in under a sensible name, and keep the open screens. Separately, tapping a notification should open the ticket it names, but only when that ticket is in the loaded list.

Right now MobileAppState has nothing that records whether the server dropped the session. It also keeps no name for signing in again beyond the remembered username, which may be empty. I'll add a sessionEnded flag. Its setter returns early when the value is unchanged, so sessionEndedChanged fires only on a real change, in the same style as the other setters. resumeName prefers rememberedUsername() and falls back to m_signedInName, which lives in memory only. resumeName shares sessionEndedChanged as its notify signal, so anything that changes m_signedInName probably has to emit that signal too, or QML bindings on resumeName will go stale. I still need to check where m_signedInName gets set. The same applies to whoever calls setSessionEnded, and to the new accountChanged signal.

For notifications, the notification model needs to know which ticket numbers exist. Inside setTickets, after the list is stored, I'll build a TicketNumberIndex from m_tickets and pass it to m_notificationModel. I'll use m_tickets here because `value` has already been moved into the ticket model. Tests should pin down how ticket numbers are found in text: whole tokens only, case-sensitive, the first one in reading order, no match on a longer number, and tolerance of bidi marks.